The notch radius suggested for each peak found in a spectrum is too wide. On a smooth picture, a strong periodic wave leaks well above the detection threshold along the axes, so the suggested radius covers all of that leakage. Pasting the suggested `--notch` into `quen edit` then removes the wave along with much of the picture. The radius listed by the peaks command, and the circle drawn around each peak in the view, should cover the peak's own energy and little else. Removing a halftone or interference wave by hand should make the picture better, not wreck it.

Today detect_peaks builds each Peak with a radius of std::ceil(radius) + 1, where radius comes from the flagged component. The peaks command prints that radius as the notch to use, and the view circles it. A component is every connected sample flagged above its background. For a strong wave on a smooth picture, that includes leakage along the axes. It can stretch dozens of samples from the true peak. A disc that wide cuts a large part of the spectrum. In the cleaning test's synthetic photo it comes to 27–30 samples, and the notched picture ends up far from the clean one.

What a user needs is a disc sized by where the energy sits, not by how far the flags reach. I want the smallest disc about the strongest sample that holds most of the peak's excess energy over the background. I'll use kNotchShare of 0.99. I'll only count samples within kNotchReach, 8 samples, of the peak, so a long leakage tail cannot grow the total and drag the disc outward. I'll keep the existing Peak radius as it is, because other code may rely on it. The new value goes in a separate notch field, which the peaks command and the view then read instead.

Energy has to be measured in one channel. A component already collects its largest per-channel excess energy, so I'll also record which channel that was and measure the disc there. The excess-energy formula in detect_peaks gets pulled into a small helper, excess_energy, so the channel loop and notch_radius compute it the same way. notch_radius gathers (distance, energy) pairs for the component's samples within reach and sorts them by distance. It then accumulates energy until the share is reached. The radius is the distance where that happens, rounded up.

There are edge cases. The strongest sample is always part of the component at distance 0, so the list is never empty. If the total excess is zero, the first entry already satisfies the test and the radius is 0. A frequency between samples spreads into its neighbours, so the result is at least 1. The disc must also stop short of the protected low frequencies, where the picture's broad shapes live. I'll measure the protected part along the line from the zero frequency to the peak. That part is the larger of kProtectedSamples and the distance of the frequency 1/protect_period along that line. The radius is capped at the floor of the gap minus one. For a peak very close to the centre that cap can fall below 1, and the floor of 1 then wins, which is the least harm.

Beyond this file, Peak gets a notch member placed after ridge, and the aggregate initialiser in detect_peaks must fill ridge with 0 before it. The peaks command's printed `--notch` arguments and the view's circles switch to p.notch. The documented meaning of the field should point to `quen edit --notch`.

The test that feeds the listed peaks to the notch edit should use p.notch. It should keep asserting that the wave's amplitude drops below its threshold. It should also pin down that the notch takes little else. I'll run QuenInv on the noise-free photo's spectrum as ground truth. The notched result's PSNR against it should beat the unnotched picture's PSNR by more than 10 dB. The old wide disc would fail that.